The interpreter carries a second, "held" way of running loop bodies: a straight block of call-free expression statements can be run with plans held open across passes, with variable locations remembered per scope and a special one-statement "for" pass. This duplicates the ordinary block path, and stays correct only while many scope details stay exactly as recorded. I want this held path gone, so that every block runs through the one ordinary path, with the same results and errors as today, and the block and expression planners become simpler to follow and maintain.

Today every BlockPlan built in PlanAt carries a straight flag. It is true when no statement may call, the last item is B_CLOSE, and every item is either B_EXPR or B_CLOSE. BlockPlan_Straight exposes it. BlockPlan_Lone pulls out the cursors of a block that is exactly one call-free expression statement followed by its brace. BlockPlan_RunHeld checks the held scope with ExprPlan_HeldCheck when an epoch is set, then calls RunItems with an ExprPlanHeld pointer. RunItems takes an optional held argument and, per B_EXPR item, chooses between ExprPlan_EffectHeld and ExprPlan_Effect.

The cost is spread across several files. The expression runner keeps an epoch and a held pointer, and each PlanNode caches heldEpoch, heldValue and heldLow. PlanElement keeps a box, its epoch, and lone-index bookkeeping up to kBoxRank dimensions. ExprPlanHeld records frame length, instance and version, slot details, locals and globals along with their generations. The ForPass stages drive a whole "for" pass through this. All of it exists so a loop can skip variable lookups, and it is correct only while the recorded scope holds and runs store nothing but small numbers in place. Any other path has to reset the epoch. That is a wide invariant to keep right in every place that can move a variable.

I am removing the feature outright. I considered keeping the straight flag or RunHeld as a dormant hook, but without ExprPlanHeld there is nothing for them to work with, and a half-kept API only invites stale uses. So in this file the straight member goes, along with its computation in PlanAt, BlockPlan_Straight, BlockPlan_Lone, and BlockPlan_RunHeld. RunItems drops the held parameter and always calls ExprPlan_Effect. BlockPlan_Calls stays, since it reflects only the calls flag. BlockPlan_Exec and BlockPlan_Run stay as the single entry points.

Elsewhere, the header declarations for the removed functions and the BlockPlanLone struct have to go. The same goes for ExprPlanHeld, ExprPlan_StackRoom, ExprPlan_HeldReset, ExprPlan_HeldCheck, ExprPlan_EffectHeld, ExprPlan_TruthHeld and the ForPass types. In the runner, VarSmall loses its node argument and the held shortcut. Found and Unhold disappear, so their call sites need simplifying. The loop-statement code that chose the held path probably needs reworking to fall back to BlockPlan_Exec and the plain step and test evaluation. I still need to check for other callers, including any use of TokenCache::planRuns tied only to this path.

Tests should pin down that behaviour is unchanged. That means tight "for" loops whose body is a single call-free expression such as an increment or an array element store, loops whose variables grow past a small integer mid-loop, loops whose bodies declare or free variables, and nested scopes with parameters. Each should give the same values and errors as before. A block ending without its closing brace should still report that it is incomplete.